Finding the primary monitor is done separately in several places. The capture code has its own helper. The X11 and simulated screens each implement `primary_monitor` themselves, and one of them takes a lock the others don't. I want one definition of "the primary monitor" that every screen shares and the capture fallback uses, so they can't drift apart.

Right now `capture_monitor_image` asks the screen for the monitor holding the point. If there is none, it falls back to its own `find_primary_monitor`, which scans the vector from `screen.monitors()` for the first monitor with `primary` set. Meanwhile `Screen::primary_monitor` is pure virtual. `X11Screen` implements it by looping over `monitors()`, and `SimScreen` implements it by looping over `monitors_` under its mutex. That is the same rule written out three times.

I'll move `find_primary_monitor` into the platform namespace next to `Screen`. Then `primary_monitor` becomes a non-virtual member that just calls it on `monitors()`, and both backend overrides can go. The capture code then calls `screen.primary_monitor()`. The lock in `SimScreen` is probably not lost, since `monitors()` presumably takes it itself, but that needs a check.

Other callers of the old capture-side helper, including `monitor_under_cursor`, still need a look so they resolve to the platform one. A test should pin down three things: the first primary monitor is returned, nullopt comes back when no monitor is primary, and the capture falls back to the primary monitor when the point is off every monitor.